The program writes its settings files (Zandrel.ini, Keltrow.ini, zandrel50.ini) loose into the top of the user's configuration folder. They should live in a folder of the program's own there. Users upgrading from earlier versions must not lose their settings. At start, any of those files still left loose should move into the new folder under the same names and with the same keys, because other programs and the user's own files refer to them. If a copy is already in the new folder, it must not be overwritten. Unrelated files must stay untouched.

At present SettingsStore, when given no folder, takes QStandardPaths' GenericConfigLocation as its folder. The ini files then sit directly in the user's config root next to every other application's. I mean to make defaultFolder return that location with "/zandrel" appended. Changing only the default would strand existing users' settings, though. So when the default is used, the constructor also has to move the three known names from the config root into the new folder. A store built on an explicit folder, as the tests do, must do no moving.

The move has to be careful. It should handle only the three known names, so files like Other.ini stay put. A file is skipped when it is absent, when a file of that name is already in the target (the target wins and the loose one is left where it was), or when the folder cannot be made. QFile::rename can still fail, though across file systems it already tries a copy itself. In that case I fall back to copy and remove the loose file only once the copy succeeds, so a failed copy leaves it in place. Names and keys stay exactly as they were. Nothing is merged or rewritten.

The test should point XDG_CONFIG_HOME at a temporary dir and write Zandrel.ini and Keltrow.ini loose. It should also write zandrel50.ini both loose and already in the subfolder, plus an unrelated Other.ini. It then builds a default SettingsStore and restores the environment. It checks that folder() is the subfolder, that moved values read back, and that the subfolder's own zandrel50 value survives. Finally, the root should list exactly Other.ini and the unmoved zandrel50.ini. Other code that assumed settings sit at the config root probably needs a look too.